The reusable decode images are shared across the whole process, and the header says only the single thumbnail worker reads at a time. More than one thread now needs to read pictures, so each reading thread must have its own buffers without slowing the photo-folder case.

Right now this header describes process-wide images for three roles: the decode target, the 24-bit conversion and the alpha plane. It relies on the rule that only the single thumbnail worker reads at a time, and ReleaseReusableImages frees every block. Once a second thread decodes, two readers would write into the same block at once. So the set becomes per thread. Each reading thread keeps its own set, so the speed-up from writing into memory touched before, about 90 ms per 36 MB under Wine, still holds for that thread. Adding a lock would instead make readers wait on each other for the whole decode.

The contract has to move with this. ReleaseReusableImages now frees only the calling thread's blocks, and a thread that stops reading must call it itself, or its memory stays around for the rest of the process. TrimReusableImages probably also acts on the calling thread only, which I need to check in the implementation. Storage probably becomes thread_local there, and every thread that reads needs a look to make sure it releases on exit. A test should decode on two threads at once and check the outputs are correct. It should also check that a release on one thread leaves the other thread's images valid.